Reading mesh vertex coordinates is slow. Every coordinate is first copied out as a text view and only then parsed as a plain decimal. Short decimals of the usual size should be read directly where they sit in the loaded text. The values and decimal counts they produce must stay bit-for-bit identical to today's reading, so that output does not change.

Today the test helper ExpectSameReading only checks PlainDecimalValue against StrictNumberValue and against the written-back decimal text. I am adding a reader that parses a decimal at a pointer, eight bytes at a time. It is allowed to read at least 24 bytes past the start, so the test has to imitate the reader's situation: the text, then a newline, then padding. Two properties need pinning down. First, whenever the in-place read ends exactly at the end of the text, PlainDecimalValue must also accept that text. The doubles must match bit for bit (memcmp, not ==, so signed zero counts), and the places must match. Second, for texts that PlainDecimalValue accepts with at most seven digits on each side of the point, the in-place read must actually succeed. That keeps the fast path from quietly falling back on the common case.

To count whole digits, I take the position of the first digit or point, which skips any sign. Whole-digit counts of eight are rejected by the reader, which is why the limit is seven. I must keep the early return for untaken texts after the new agreement check, not before it. Otherwise texts the fast path accepts but PlainDecimalValue rejects would slip through untested.